Every block the serial port receives is held back until the line has been quiet for 12 ms, even when the reply to our own request has clearly arrived in full. That adds dead time to every poll and slows continuous refresh.

When a request is outstanding, its reply should be handed on the moment its last byte is read. This covers a normal reply of the expected length from the expected slave, and also a Modbus exception reply. Anything else should still wait for the silence as it does today: a foreign address, wrong length, short or garbled data, or traffic nobody asked for.

Today the serial layer collects incoming bytes and emits haveReceive only after the 12 ms silence timer fires. It knows nothing about what was asked for, so a complete, well-formed reply sits idle for the whole gap. I want the poll cycle to tell Serial what it expects: slave address, function code and reply length. I'll use expectReply(0x01, 0x03, 7) after sendData. When the buffered bytes form exactly that reply, Serial hands them on at once. The alternative of shortening the silence for everything would break dribbled replies, which the end-to-end tests already rely on being joined within the gap. A length-based shortcut only for replies we are expecting leaves that behaviour alone.

The check has to be strict. The address must match, and the function must be the expected one or that function with the exception bit set. An exception reply is five bytes, not the expected length, so it needs its own length rule. The CRC must pass, because garbage of the right length must not slip through. If more bytes are buffered than expected, the block is not the expected reply, so I do nothing early and let the silence decide. A short block waits as well. A frame sent by hand, with no expectation registered, never takes the shortcut. Once a reply is handed on, the expectation should probably be cleared so that a second block does not match it.

The test must pin down the shortcut without the event loop. I write the reply at the far end, then spin waitForReadyRead until every byte is readable or a block has been emitted. Only an early hand-off can emit by then, because no timer has run. Then QTRY confirms that exactly one block arrives in every case, early or late, and that it holds the whole reply unchanged. The data rows cover read reply, exception, foreign address, overlong, short, garbage and hand-sent.